The main window keeps one catch-all state object holding the record store, the decoder's reading state, the current input path, the shown address line and the screenshot folder. Every command receives the whole bundle. The Open worker gets fields it never touches, and the exports and the live pipeline get far more than they read. Split this state so each caller receives only the pieces it uses. What users see must not change: after an Open that decodes no beacon, the address line already on show stays, and a beacon read still replaces it.

Today `MainWindow` holds a single `state_` of type `SharedState`, and almost everything takes it whole: `InitChannels`, `RunOpenCommand`, `LoadLogFile`, the merge's `Finish`, the CSV/TLM/analysis exports and `live::IntakePipeline`. For an Open, `RunOpen` builds a fresh `SharedState` for the worker and copies in `Reading` and `InputPath`. When the worker finishes, it takes the store back with `TakeFrom` and copies `Reading` and `InputPath` back. It copies `AddressLine` back only if the worker filled it, and in that case it also sets `addressDirty_`. The worker's copy starts with an empty `AddressLine` and a default `ImageDir`, and neither field matters to it. That is the kind of coupling I want to remove.

I'll replace `state_` with three members: `store_` for the records, `reading_` for the decode state, which now also owns `AddressLine`, and `session_` for `InputPath` and `ImageDir`. `RunOpenCommand` will take a `RecordStore&`, a `ReadState&` and a `std::string&` for the input path instead of one struct. I'm choosing separate references over a slimmer struct so that the worker, the window and tests can each pass the pieces they already own without wrapping them. On the window side the worker still needs something that outlives the thread and that `ProgressPost` can refer to. So I keep a small struct local to the file with just the store, the reading state and the path, and hand it over by `shared_ptr` as before. `ProgressPost` keeps its reference to that struct; what it reads from it probably only concerns the path.

The tricky part is the address line. Because it now lives inside the reading state, copying `reading_` into the worker would also copy the line currently on show. The old test "non-empty after the run means a beacon was read" would then always pass, and `addressDirty_` would be set on every Open. So I clear `AddressLine` in the worker's copy before starting, so that only a beacon read sets it again. When the worker finishes, I move the shown line out of `reading_`, assign the worker's reading state, and then choose. If the worker's line is empty, I put the shown line back. Otherwise I set `addressDirty_`. This keeps the old outcome for a cancelled Open, for logs without beacons and for an empty file list.

The rest follows mechanically. `BuildLive` and `StartLive` use `session_.InputPath`, and the pipeline gets `store_` and `reading_`. `ShowArrived` clears `reading_.AddressLine` when the store empties and passes `store_` to `FollowStore` and `ShowRecord`. `ReadSettings` writes `session_.ImageDir`. The exports get the store and/or the path they actually name their output after. Store attach and detach, `ShareControl`, and the count in `SetMerge` all move to `store_`. Inside `RunOpenCommand`, each file sets the path, `LoadLogFile` and `merged.Finish` take store and reading, and the merged address line comes from `reading.AddressLine`. The old shared-state header give way to the read-state one, and any other user of `SharedState` will still need a look.

`AskForLogs` keeps opening the dialog in the folder of the last log read, now through `session_.InputPath`. `InitChannels` still empties the store before the dialog, and `Publish` still runs around the Open as before, so the ordering the window relies on does not change.

Tests should pin down the address-line handover. An Open of logs with no beacons must leave the previous line in place and must not mark it dirty. An Open with beacons must replace the line and mark it dirty. A cancelled Open must keep the prior line. Tests should also check that `session_.InputPath` ends on the last file read, that exports are still named after it, and that calling `RunOpenCommand` directly with separate store, reading and path gives the same counts and merge summary as before.